Starting a program without waiting currently runs it from the launcher's current folder, which is the medium, and this keeps the medium busy while the page is open. Its PATH search can also pick up a same-named file from that folder, and the program inherits the launcher's altered signal and environment settings. Started programs should be found only in absolute PATH folders, run from "/", and start with ordinary defaults.

Right now `Spawn_Detached` double-forks with `setsid`, and the grandchild calls `execvp` on `argv[0]`. A failed exec is reported back through the pipe. Because of `execvp`, an empty or relative PATH entry means the current folder, which is the medium, and the child also keeps that folder as its working directory. It inherits the launcher's signal state and the bus-related environment setting `Prepare_Process` makes as well. I want to resolve the program myself with `Find_Program(name, path_variable)` and then call `execve`. A PATH I clean up myself would not help, because `execvp` would still follow its own rules. The lookup and the envp from `Child_Environment` are built before forking, so the child only has to call `chdir("/")`, `Reset_Signals_For_Exec`, and `execve`. A failed `chdir` is reported through the same pipe.

Edge cases the lookup has to handle:
- An empty name gives an empty result.
- A name containing '/' is returned only if it is absolute.
- A null PATH falls back to "/bin:/usr/bin".
- Empty entries, including one from a trailing colon, are skipped, and so are relative entries.
- A candidate must be a regular file and pass X_OK, so a directory with the same name is passed over.

Tests should pin down that relative entries are ignored, that the first match wins, that the fallback path is used when PATH is unset, and that no program is started when the lookup finds nothing.